The command-line parser's declarations and definitions call their CommandLineSpec parameter `spec`, while the comments describing them speak of "the table" of options. I want the parameter named to match the documentation so the header reads consistently, with no change in parsing, help output or errors.

Today ParseCommandLine, HelpText and the helper FindOption all take the option table as `spec`. The comment on HelpText, though, says it lists "the options of the table", so readers see two names for the same thing. `spec` is also ambiguous here, because both CommandLineSpec and OptionSpec exist and FindOption loops over OptionSpec entries inside the same function. I could reword the comments to say "spec" instead. Naming the parameter `table` seems better, because it matches the prose and sets the whole CommandLineSpec apart from a single OptionSpec.

Parameter names carry no meaning to callers or to the linker, so this is purely cosmetic. I still rename everywhere together: the header declarations of ParseCommandLine and HelpText, the friend declaration inside CommandLine, and the definitions, including FindOption and every use of `.program`, `.options` and `.takesOperands`. That way no stale `spec` remains. No behaviour should move, so the existing tests on parsing, usage errors and --help text should pass untouched. Any leftover reference to `spec` in the definitions would fail to compile, which makes a missed spot easy to catch.